The end-to-end gang tests make a simulated adapter vanish after a fixed count of frames. That count silently changes meaning whenever the download's frame layout changes, so the fault can land somewhere other than the options step the test means to exercise. The vanish should be tied to the options command itself. Separately, the repeat-until-stopped test needs each simulated board's line to stay present after that board has finished.

In four_boards_one_faulty_data the "vanishing adapter" row starts the sim with "--vanish-after 136". That is a raw frame index, and nothing in the test ties 136 to the options step the row is about. The faults test had the same weakness. It listed positions like erase at 7 and options at 55, which only hold for one file size and block layout. I'm switching the gang row to the sim's "--vanish-on" with the options command code 0x8D, the same form the faults test now uses. That keeps the row correct if the number of program frames moves. The expected message "Config option are error!" stays, and so does the reasoning that the serial number has gone out and passes to the next board. A command code is better than recomputing the index, because the index has to be worked out again for every payload.

In repeat_until_stopped each sim serves two boards with a 300 ms next-board delay. Once the second board is done, the sim probably ends, and its line goes with it. The repeat loop then meets a port that has vanished and fails the next board. That is a fault the test does not intend. Passing "--exit-grace 60000" should keep the line up long enough for the loop to keep going until it is stopped. I'll add a comment saying why. The rows should still pin down that a vanish at options reports the config error, and that repeat mode keeps running without spurious failures.